In the DWF import entry point, every importer setting (DwfPath, Password, PaperWidth, PaperHeight, PreserveColorIndices, LayoutNumber, ImportW3d) takes its own scoped block of several lines. That makes a short list of settings hard to read, and a mismatched value kind is easy to miss. The settings should read as one line each, so the name, kind and value of each can be checked at a glance. The import must behave exactly as it does now: the same values, of the same kinds.

Today importDwf sets the Database property and then makes each value the same way. It calls newVariant(), fills the variant with variantSetString, variantSetDouble, variantSetBool or variantSetInt32, and hands it to setImporterValue inside its own brace scope. There are seven such values. DwfPath is the narrow path converted with kitStringFromNarrow, and Password is an empty OdString. PaperWidth and PaperHeight come from g_settings, cast to double. PreserveColorIndices and ImportW3d are true, and LayoutNumber is -1. The behaviour is right, but the boilerplate hides these seven facts.

I want one typed factory call per value: newVariantString, newVariantDouble, newVariantBool and newVariantInt32, each returning a variant that already holds its value. I could write a small lambda or helper in this file instead, but the tests already build values with newVariantInt32, so reusing the kit's typed constructors keeps one way of doing it. I still need to confirm that all four exist and that their return type passes straight into setImporterValue's parameter without an extra conversion.

The kind of each value matters more than it looks. The importer's value properties now read back a value of their own kind, and a variant of the wrong kind throws. So PaperWidth and PaperHeight must stay doubles, LayoutNumber an int32, and the two flags bools. I keep the static_cast<double> on the settings for that reason. The Database property, runImport and the return of 0 stay as they are. A test that drives importDwf and reads each importer property back should pin down both the values and their kinds.